Tests and callers copy pixels through a capture-overlay entry point that takes an arbitrary rectangle. That is not the path copy-and-exit, saving and pinning take, so copies can come out differently from what users get. Copying should run through one region path, with the toolbar, property bar and every mark over the picture hidden.

Right now CaptureOverlay exposes copyRectToClipboard(QRect), which copies a rectangle of the frozen screen plus committed annotations, given in device pixels, to the clipboard. Tests call it straight with any rectangle. The user actions each get the region's pixels their own way, and the old hiding test only checks painted controls such as outlines, labels and handles, not the bars. I'm replacing it with copyRegion(), which copies the chosen region the way copy-and-exit, saving and pinning all do, hides the bars and every mark, and returns a copy the caller keeps whatever the clipboard does next. I'm also declaring a pinRegion() for the double-click case.

Since tests still need to copy a specific rectangle, I'll give them a shared support helper, copyPixels(overlay, rect), that probably selects the rect and then calls copyRegion(). Every test that called the old method switches to it: snapshot history undo, the save fixture, the monitor-removed case at a ratio of 2, and picture editing. The lifecycle tests get renamed to CopyRegion_*. The hiding test should now show the toolbar and property bar first and then assert both are hidden after the copy. The zero-size case must still empty the clipboard, and the high-DPI case must still copy at full device resolution.